The shipped game's compiled-code file carries the whole-runner test fixtures (the "hello" global script and the room code that ends the game with code 7). Those fixtures also sit in the shipped game's identity list. Test-only code should not be built into the real game. The fixtures should belong to a separate fixture game that the e2e tests run on. The shipped runner and the packer must still agree on every index of the real game.

Right now the game descriptor file defines krl_TestFixture_GlobalHello and krl_TestFixture_RoomEnd7. A small anonymous-namespace helper looks up a builtin by name in g_BuiltinNames with strcmp and calls it through Function_CallByIndex. That is the only reason the file includes <cstring>. The fixture writer takes its indices from game/identity's code_index. So the real game's function table carries test entries, and the compiled code descriptor header declares CompiledCode_FillDescriptor as if every game library has exactly that one global filler. That makes a second game library, the fixture game, hard to link next to the shipped one.

I'll move the fixtures into a fixture game under tests/fixture_game that has its own identity list. The writer will then use fixture_code_index. The descriptor header will stop declaring the filler. The shipped game's filler gets its own header, game/game_descriptor.h, which this file includes first so that header is checked to compile on its own. The <cstring> include goes. A new `runner` main fills the descriptor and passes it to Runner_Main, so the executable picks the game rather than the loader reaching for a global. The packer test includes the new header. Its SourceDir now comes from RUNNER_SOURCE_DIR, because __FILE__ can be relative under a compiler cache. The e2e tests should still pin down that the "hello" fixture prints "hello" and exits with code 7, and that the shipped identity list no longer lists TestFixture entries.